The check that a chosen output path is an existing EPUB, or can be overwritten as one, reports its verdict by throwing. A file that cannot be opened throws one exception type, a non-archive or non-EPUB throws a general exception, and callers have to catch both and turn them into messages. The rest of the conversion run now returns its errors as values with a kind and a message. This check should do the same: unreadable, not a zip, and not an EPUB each become a distinct returned error, and an acceptable target returns success.

Today `CheckBookTarget` returns void. It returns early for anything that is not a non-empty regular file, then reads the first four bytes to see whether the file starts like an archive. If it does, it reads the `mimetype` entry. An `EFOpenError` is rethrown so that an unopenable file is reported as unreadable. Any other exception makes the file count as "not an archive". Finally, unless the type says EPUB, it throws an `Exception` with either the not-a-book or the not-a-zip format. The header sniff lives here and pulls in the buffered stream, little-endian and record headers.

The zip layer is moving to `TZipResult`, with a `Capture` wrapper that turns exceptions into errors. Its error kind `OpenFailed` marks a file that could not be opened. So the sniff belongs beside `ReadSmallEntry` in the zip code, and both return results. In this file I drop the try/catch and the zip-internal includes, and return `TRunStatus`. An empty status means the target is fine or is not a regular non-empty file. An open failure from either step becomes `TRunError::Kind::Unreadable`, carrying the zip error's message. Otherwise the outcome is `Kind::NotABook`, with the same formatted messages as before. I could map every zip error kind individually, but only "could not open" deserves a different verdict, so a small `Unopened` predicate is enough.

The edge cases need to keep their current meaning. A failed sniff that is not an open failure used to set archive to false, and it still does, because `starts && *starts` is false. If the sniff passes but reading the entry fails for another reason, that used to mean "not a zip" through the catch-all, so archive becomes `static_cast<bool>(type)`. A readable archive whose mimetype is missing, as nullopt, or not EPUB still counts as an archive and gets the not-a-book text. Only a present EPUB type returns success.

Every caller that caught the exceptions now has to test the returned status instead, and that still needs a look wherever `CheckBookTarget` is called. Tests should pin four things down. An EPUB target passes. A zip without the right mimetype gives NotABook with the book-target text. A non-zip gives the zip-target text. A file that exists but cannot be opened gives Unreadable rather than NotABook.